A quoted value written in pieces over lines should only take in a next piece that actually closes. Today an unclosed piece is still joined, so masking runs past it and swallows the text after it, like a following `'n': 'ok'`. An unclosed piece at the very end of the message, probably a truncated token, should still be masked.

In `continued`, I follow a text's pieces while `text.end` is past `text.content.end`. Each piece after a "+" or a line break is read with `quoted(*piece, false, bound)`, and its content end and end are taken without condition. When a piece has no closing quote, `quoted` probably returns a value whose `end` equals its `content.end`, running on to the bound. Joining that piece stretches the masked value over whatever follows it. In `{'token': 'a'\n  'b\n 'n': 'ok'}` the `'b` piece carries the value past `'n': 'ok'`.

So I stop joining when the next piece does not close. The exception is when its end is at or past `m_text.size()`: a message cut off inside a token, as in `'Bearer '\n  'eyJZq1`, should still be masked to the end. Rejecting every unclosed piece would leak that tail. The test puts both cases in one message. The first token becomes `'***'` and leaves `'b` and `'n': 'ok'` untouched. The trailing one becomes `'***` through the end. The comment above `continued` should say this too.